Today a catalog call such as SQLTables, SQLColumns, SQLProcedures or SQLColumnPrivileges, made on a statement whose cursor still holds unfetched rows, quietly throws those rows away and runs. ODBC says such a call should fail with "24000" (invalid cursor state), the same answer the driver already gives when a new text is executed over an open cursor. Applications that chain catalog calls after reading a result to its end must keep working, so a cursor with no rows left should still be closed by the call. The conformance tests should hold the driver to both behaviours for every catalog function.

In the test file today, every catalog function gets one generated case in ArgumentsAndStatesAsOdbcSays: the "needing data" case from S8, which expects HY010. The comment beside it says an open cursor is closed by a catalog call, and that executing a text on it is refused. So the suite currently takes the forgiving behaviour for granted and never checks a catalog call from S5. The driver side matches this: Forward empties the result set and sends the request without first asking whether rows are still pending.

The need is the ODBC rule that a catalog function over an open cursor returns 24000. I don't want to simply refuse whenever any cursor exists, though. Applications that call SQLTables and then SQLColumns on the same handle, after fetching to SQL_NO_DATA, rely on the second call going through. So the line I'm drawing is whether rows remain. In Forward, I check UnfetchedRowsHeld(s) before building the request and post kDiagCursorStillOpen if it returns true. A cursor that has been read to its end keeps the current path, where ForgetResultSet closes it. Putting the check in Forward means every catalog request picks it up in one spot, instead of each entry point repeating it.

To test both sides I need a second S5-like start state that has no rows. In Reach I'm adding "S5e": it runs the same SELECT with WHERE a < 0, so the cursor is open but returns nothing. The branch tests start[1] == '5', which covers both names, and picks the query depending on whether start is exactly "S5". For every row in kShapes I then add "rows left" from S5, expecting SQL_ERROR and 24000, and "no rows left" from S5e, expecting SQL_SUCCESS with no state. The old comment gets replaced. The new one also notes that from S6 on the driver manager answers, so those states are not the driver's business here.

The kShapes rows might not cover every catalog function, so I'm also adding explicit kCalls rows: "rows left" cases for SQLProcedures, SQLColumnPrivileges and SQLTablePrivileges, and "negative length" cases for SQLProcedureColumns and SQLColumnPrivileges, where a length of -5 should give HY090. All of them are marked kOdbc3Only, and I'll check that restriction against what lib().State maps for ODBC 2. Being fed an empty result set should not trip a catalog call that has nothing to fetch from; the S5e cases check that.

One edge case needs care. An S5e statement has zero rows, but it has not been fetched to SQL_NO_DATA. The test therefore assumes UnfetchedRowsHeld reports false when the server sent no rows at all, not only after the application has read past the end. I should look at that helper to confirm this. If it tracks "fetched until done" instead, the no-rows cases will fail and tell me so.

For diagnosis, the rc assertion will stream Diag(SQL_HANDLE_STMT, s), so a wrong return shows the driver's message rather than only two numbers. The Statements test is getting the same addition. The test has to pin down three things for every catalog function: 24000 with rows pending, success once the cursor is drained or empty, and HY010 while data is needed.